Hashing each line while splitting a text is slower than it needs to be. The last partial word of every line is assembled from several smaller reads, each behind its own branch, and this happens for every line. The split with a key per line should get faster. The hashes must stay exactly the same, because keys are compared against hashes made elsewhere.

Today hashBytes mixes whole 8-byte words. Whatever is left over at the end goes through tailWord, which builds a word from reads of 4, 2 and 1 bytes so it never touches a byte past the line. In splitAndKeyLines the plain line test calls this for every line, so each line pays for those branches. Inside a text, though, the bytes after a line usually belong to the text. So I add a variant that also takes the text's end. When at least eight bytes remain before `end`, and only on little-endian targets, it reads the last word whole and masks off the bytes past `rest`. Otherwise it falls back to tailWord. Masking on big-endian would keep the wrong bytes, hence the endian check. `rest` is between 1 and 7 here, so the shift by 64 - 8*rest is well defined. I keep hashBytes as it is for callers that have no end bound. I also add a benchmark for the split with keys.

The test needs to show that the new variant equals the byte-by-byte reference for every offset and length. It should cover a range of slack after the line, from zero up to past eight bytes, so both the masked path and the fallback run.